The fake agent answers every command except "ping" with "ERR invalid command", so tests and benchmarks cannot drive a manager running maintenance scripts. It should behave like a real pre-stream agent: "ping" and the script commands succeed, while "stream" and unknown words are rejected.

Today FakeLoop deciphers the command and looks it up with find_command. It drops the connection on kQuit, and otherwise sends alive_ for kPing and invalid_ for everything else. That means "update" is refused exactly like gibberish. It also means a manager that asks "stream" and falls back when refused has no realistic peer that still runs its scripts. I want a command whose action is Action::kScript to get its own success reply, command->ok, enciphered on the way out. kPing keeps the prepared alive_. kStream is deliberately left out, because this fake models an agent from before the output stream, and that agent treats "stream" as an unknown word. Enciphering per reply is cheap for a fake, so I don't precompute one buffer per command the way alive_ is prepared.

The replies_ count, setting the state back to kCommand and close_after all stay as they are. Whether actions such as kDeactivate count as kScript depends on the table, so I will check that before trusting the header comment's wording. The header comment needs to describe the new behaviour. The plain-agent test should pin down the whole sequence: ping, then "update" answering "OK update complete", then "stream" and "hello" both answering "ERR invalid command", then ping again. The pieces case should send "hello" rather than "update", so it clearly doesn't rely on a known word.